Writing to the standard input of a child process that has already exited can kill the whole program. If SIGPIPE still has its default action, the write raises SIGPIPE and the caller dies instead of the write reporting zero bytes. The write should fail quietly. The program's SIGPIPE disposition and signal mask should be left exactly as they were, so that no global handler needs installing. A second problem is a use-after-free at exit, which ASan reports: when a static object holds a Process, releasing it at shutdown touches bookkeeping for released children that has already been destroyed. Both must be fixed.

Right now vprocess_write_stdin calls ::write on the child's input fd inside retryOnInterrupt. If the child has closed its end, the kernel sends SIGPIPE before write can return EPIPE. Under SIG_DFL that kills the process. Setting SIGPIPE to SIG_IGN would be the easy fix, but it changes process-wide state the library has no business owning. Instead I block SIGPIPE on this thread with pthread_sigmask, do the write, and restore the saved mask. If the write fails with EPIPE, a SIGPIPE is now pending on the thread. Restoring the mask would deliver it, so I consume it first with sigtimedwait and a zero timeout.

The tricky case is a SIGPIPE that was already pending before my write, for example one some other code had blocked. That signal is not mine, so I check sigpending first and only take the signal when none was pending beforehand. sigtimedwait can be interrupted, so it also goes through retryOnInterrupt. The return value of write is passed through unchanged, and the caller still maps anything that is not positive to 0.

For shutdown: the function-local static ReleasedChildren is destroyed in reverse order of construction. A Process held in a static that was constructed earlier than the first child is destroyed later, and at that point it touches the dead registry. I wrap the registry in a union with an empty destructor so it is never destroyed. That leaks deliberately at exit but keeps it valid for any late release.

Tests should cover two things. A write to a child that closed its stdin (sh -c "exec <&-"), with SIGPIPE at SIG_DFL, should return 0, leave SIGPIPE unblocked and keep its action at SIG_DFL. The test should run in a death-test subprocess. Separately, a Process emplaced into a namespace-scope optional and released by exit should exit cleanly under ASan.